The grid's double-click test is unrealistic. It fires only one synthetic double-click event, which no real mouse produces. A hand gives press, release, press, double-click, release. We need a realistic double click to check two things: the editor opens and stays open, and a button cell is pressed exactly once.

The test helpers have a single-click helper, Click, built on QTest::mouseClick at CellCentre. The test itself calls QTest::mouseDClick directly, which delivers only a double-click event with no surrounding press and release. A real double click first gives a full click, then a second press, then the double-click event, then a release. A grid that opens an editor on the first press or double-click could probably have it closed again by the trailing release. A button cell could fire on both presses. The bare mouseDClick hides both problems.

I'll add a DoubleClick(grid, row, column) helper beside Click that replays that sequence at the cell centre. This is better than changing Click, which has to stay a single click. The test should mark cell 5,2 as CELL_BUTTON, double-click it and require that buttons holds only {5,2}. It should then double-click 4,1, process pending events so any late close can happen, and check that the state still ends with " edit 4,1".